When a log writer's folder cannot be written, or is deleted while the log is open, every line fails its attempts and is silently dropped. Nobody learns that the log is gone, and callers such as the I/O handler still hand out a file name that does not exist. The log should keep going wherever it can. A removed folder should be made again. If the folder cannot be used at all, the lines should go to a known fallback location, and the owner should be told once where they went. A partly written line must never be left half in the file.

Today the constructor builds the file name, creates the directory and starts the background thread. No file is made until the first line is written. OpenFile simply calls fFile.Open and gives up on failure. Flush then retries up to ten times with a pause and drops the bytes. The old test even states that the directory is not made again. So a missing folder means silent loss, and FileName() may name something that was never created.

I want the file made at construction, so a log that cannot be written is known before its first line. When the open fails, OpenFile should first try ForceDirectories on the file's folder and open again. That covers a folder removed mid-run. If that also fails, FallBack moves the log once to "QX_LogFiles" under the system temporary folder. Notice is an optional callback, run in the thread that finds the failure, and gets a message saying where the lines go or that they are lost.

fFellBack is checked and set under fLock so that only one caller moves the log. fFileName also changes under the lock, because FileName() is read from other threads. Flush now takes the name by reference so it follows the move. The message is written as the first line of the moved log. In the constructor the thread does not exist yet, so I keep the message in fFallBackMessage and queue it after the thread starts. A notice that throws must not break logging, so I catch and ignore anything it throws.

Flush also has to deal with torn lines. On a full disk a line can be cut part-way. It should be taken back if possible. If a cut line stays, fTorn records it so the next line starts on a new line.

In the I/O handler, the notice should go to the application log, and GetLogFileName should answer only with a file that exists. Tests should show that a removed nested folder is made again, with only the later line in the file. They should also show that a file size limit leaves only whole lines, and that the fallback is used once, with one notice.